The host protocol tests are slow and depend on a full running controller and real sockets. Two of them start the daemon, open loopback clients and push random garbage and megabytes of data through TCP. The limit on request length is checked only through that path, with a loose substring match on the log. The send-failure test builds its own link and manager. I want these behaviours tested directly on the protocol with the recording link. They should pin the exact length bound, the closing of the link, the exact log line, and the serving of requests after a failed send.

Today this file has two layers of tests. The `JbpHostProtocolTest` fixture feeds bytes to a `JbpHostProtocol` over a `RecordingLink` and reads back `sent()` and `parseErrors()`. Below that, `HostConnectionTest` starts a `RunningController` and talks to it through `LoopbackPeer` clients. The endless-request test sends `(1 << 20) + 4096` bytes and waits up to ten seconds for the peer to close. It then checks the log only for a first record that contains the "longer than 1048576 bytes" text, and then that another client is still served. The abuse test uses an `mt19937` for garbage bytes, a 100000-deep bracket run, clients that trickle or leave early, and a poll on `connectionCount()`. None of this pins where the bound lies, and all of it goes through the network.

The bound is a property of how the protocol cuts requests at NUL. So I can test it exactly on the fixture. I extend the NUL-cutting test. It sends "a" whole and the start of "c", then the rest of "c" followed by three NULs, so the buffer is empty. Then it delivers exactly `1 << 20` bytes of 'x' and expects `link->closed` to be false. One more byte must close the link. That checks both sides of the limit: exactly the bound is kept, and one byte past it closes. This needs `RecordingLink::close()` to set a `closed` flag instead of doing nothing. A `LogCapture` must see exactly one record at level 2, "Host request longer than 1048576 bytes: connection closed", compared in full. I drop the old "b" request and shorten the four-NUL tail. The trailing NULs after "c" still cover the rule that empty texts between requests are ignored.

The send-failure test defines a local `BreaksOnceLink`, its own `NetManager` and its own protocol. I give `RecordingLink` a `failNextSend` switch instead, which throws once. The expected log text "Command execution exception: link broke" then means that throw has to carry "link broke". With that switch the test moves into the fixture and delivers through `receive` inside a command run by `CommandSingleton`. It still expects one reply, now checked as `parseErrors()` equal to "Unsupported type: b", and the same single log record. A flag is better than a subclass per test, since every other fixture test can use it too.

The close test collects reasons into a vector only to compare them afterwards. I assert the reason "Interface closed connection" inside the close command. After `handleClosed`, `EXPECT_FALSE(protocol)` shows that the command ran and released the protocol. A later delivery must still send nothing.

Dropping the controller tests loses some coverage. The lone NUL, the byte-by-byte trickle, random garbage and deep nesting have protocol-level counterparts. Those are the empty-text handling here, `AnswersMalformedAndHostileRequestsWithParseErrors`, and the JsonText test that rejects nesting of `1 << 20`. Isolation between connections is different: one abusive client must leave the others served. That is a controller property, and whether it is still covered elsewhere needs a look before I delete these tests. Once they go, the `LoopbackPeer.h`, `RunningController.h` and `<random>` includes leave this file too.

The tests should pin these things. The length bound is inclusive at `1 << 20` bytes and one byte more closes the link. The overflow logs exactly one level-2 line with the full message. Empty texts after a NUL produce no reply. A send that throws is reported by the command worker, and the next request on the same data still gets its reply. Closing runs the close command with "Interface closed connection" and leaves a protocol that no longer receives.